Three problems show up in printed lists such as the yearly turnover list. First, an amount with no spaces that is wider than its cell, like nine digits in a 15 mm column at 7 points, loses digits at the cell's edge. It should print whole, scaled down to fit inside the cell's margin. Amounts that already fit must keep their size, and text containing spaces must still wrap. Second, printing from the dataset behind a grid moves the operator's current row through every record, even when nothing needs that. Third, amounts stored as strings with decimals, leading zeros, negative zero or many digits must format correctly.

Right now the engine's row walk calls `m_master->moveTo(m_row)` for every row, and does so again around group footers. For a `QueryDataset` that moves the underlying query's `recNo`. Each move fires `currentRowChanged` on a query that a grid is showing. Once the walk ends, the original row is put back. The operator sees no net change, but every connected slot has run once per printed row. That is only worthwhile when something printed beside the rows reads a different dataset that the program keeps in step with the master's current row.

The dataset can instead hold a read cursor that the master's own fields use, so the query itself does not move. With that, `currentRow` and `value` read from the cursor when it is set and from `recNo` otherwise. I decide once, when the template is bound, whether the rows must really be followed. That is the case if any band other than the title or summary reads a field of a dataset other than the master's, or if any band's condition does, or if a sum over another dataset appears anywhere. A sum counts even in the summary, because it adds up row by row. A plain field of another dataset in the summary does not count, since by then the walk is over. A `goTo` step then chooses between `moveTo` and the read cursor. After the walk the cursor is cleared with `readRow(-1)`, so it cannot leak into later reads. I want the test to pin down exactly these four cases. It should also check that the first row printed is "A", that the last row "C" appears, and that `recNo` stays at 1 afterwards in every case.

For the clipped amounts, the painter currently keeps one font per item and draws the text in its box, so a long word simply runs past the edges. Eliding would drop digits, which is worse for money. Scaling the whole painter would also scale the border pen. I prefer to pick a smaller pixel size of the same font. That keeps the shape in proportion, and the test checks that width and height shrink by the same ratio. The starting guess is the pixel size scaled by the ratio of room to width. From there I step down until the word fits, and stop at one pixel. Smaller fonts and per-character advances are cached, because the same column repeats on every row.

This applies only to text with no whitespace. Text with a space keeps its template size and wraps as before, so "RM SARI MURNI" still breaks into two lines. Empty text, zero or negative room, and surrogate characters (where adding up per-character advances would be wrong) are all left alone. Fitting is decided for each text, not for each item. In a single column, a nine-digit amount shrinks and the three-million amount below it keeps full size, and the test needs to show that too.

To measure this I render at 300 dpi and take the bounding box of the dark pixels within a region given in millimetres. The narrow cell must come out shorter than 0.9 of its wide twin and sit between 10.8 and 24.3 mm. The fitting pair must match within 0.1 mm. The name must be more than 1.5 line heights tall.

The display-format table also gains string inputs: "459346000.00", "-0045000", "-0.00" and a twenty-digit number. Negative zero should print "0", and large values must not lose precision. Whether the formatter handles all of these already still needs a look.